The threaded file output copies every appended byte into its own 8 MiB buffer before the writing thread hands it to the kernel. When the bytes already sit in memory that stays put, such as a reader's window holding a chunk being carried over unchanged, that copy only costs time and memory bandwidth. I want callers to be able to append such bytes without a copy, and to learn when that memory is free to reuse. The file must still match the in-memory output byte for byte. Rewrites of earlier positions must keep working, and write failures must still surface.

Today `SortieFichier` keeps two 8 MiB vectors. `ajouter` copies into `tampon_` in slices and hands it over through `envoyer` whenever it fills. The background thread writes `enCours_` at `positionEnCours_` with one `writeAt`. `recrire` waits until the thread is idle. It then writes the part already handed over straight into the file, and memcpys the rest into `tampon_` at its offset. That memcpy only works because every pending byte lives in a buffer the output owns.

To avoid the copy, a pending lot has to be able to point at caller memory. So I am replacing the pair of vectors with a `Lot`. A lot holds its own `copie` for bytes that are copied, plus a list of `Morceau` entries. Each entry is either an external pointer or a range inside `copie`. It also keeps the lot's file position and its total byte count. The thread writes a lot with one vectored write, building an `iovec` per piece and calling `writeVAt`. Copied bytes that directly follow the previous copied piece just extend it, so runs of small `ajouter` calls do not grow the iovec list. Each lot is capped at `kLot`, which is 1 MiB and much smaller than before. The header comment ties that size to the readers' windows: a window's bytes should already be on disk by the time its reader wants the window back.

The thread now records `ecrits_`, the end of the last lot it finished, and wakes waiters. The new `attendreEcrit(marque)` first sends the lot being filled if the mark reaches past that lot's start. It then waits until `ecrits_ >= marque`. It also stops waiting when the thread is idle and a failure is recorded, so a failed write cannot hang it, and then it rethrows. `ecrits_` advances even after a failed write. The error check after the wait is what keeps that from reading as success. `signalerEchec` now assumes its caller holds the lock, and `envoyer` takes the lock itself to wait and swap. `terminer` becomes a wait for the current size.

`recrire` is where the design shifts. I can no longer patch pending bytes in memory, because an external piece belongs to the caller and must not be written through. Writing to the file early is not an option either. A lot written afterwards would lay the old bytes back over the rewrite. So if the range ends at or before `ecrits_`, I write it at once. Otherwise I wait until everything appended so far is written, then call `writeAt`. That can stall on a rewrite near the end, but rewrites are rare header or index patches.

Some edge cases. Zero-length appends return early. An append larger than `kLot` sends the current lot and then goes in whole, so one lot can exceed the cap; the existing test's `kLot * 2 + 3` append covers that. The base `SortieOctets` gets defaults, with `ajouterSansCopie` forwarding to `ajouter` and `attendreEcrit` doing nothing. That leaves `SortieMemoire` and test doubles working, though the held or failing test output probably still needs a look now that it moves into a shared support header.

The file-versus-memory test should mix copied and uncopied appends. The uncopied buffers must stay alive until the end. It should also interleave rewrites with waits on marks that fall behind the end, then compare the finished file against `SortieMemoire`. The reader side needs its own check that alternating windows announce each reuse before it happens, in the order it happens.